The screenshots the main-view harness saves do not match what a user sees. The cells are drawn at a fixed 1400×760 in whatever font the test session happens to use. The channel-menu picture is the whole window with the menu pasted on top, so the menu is only a small part of a large image. The user guide needs pictures that look like the program's first window, with its size and fonts. The menu picture should be cropped to the menu, the rows it opens over, and a little of the waveform beside it. The other screenshot harnesses should match.

Right now the harness calls setUpLook and resizes w.window to a hard-coded 1400 by 760. It shows and grabs the window. For the channel menu, it grabs the window, paints the menu's own grab at the menu's position mapped into window coordinates, and saves the full image as _menu.png. Two things make these unfit for the guide. The size is arbitrary and does not match the program's first window. The font comes from the environment rather than the desktop size the program uses. The menu shot is also mostly empty waveform.

The other harnesses (analysis, main window, files gallery) need the same window dimensions, font rule and cropping. Repeating numbers in each of them would let them drift apart, so I share them through ProgramLook in tests/common. It holds useDesktopFontSize, WindowWidth, WindowHeight, ToolbarHeight, SideWidth, GuideWidth, and a saveCrop helper. This harness draws only the cells, not the toolbar or the side panel. Its window is therefore WindowWidth minus SideWidth by WindowHeight minus ToolbarHeight, not the full window size. useDesktopFontSize must run before setUpLook so that the fonts are built from the right size.

For the menu, I compute menuRect once from the menu's position minus the window's global origin, plus the menu's size. I use it both to paint and to crop. The crop starts at the window's origin, so row 1 and the rows above the menu stay in the picture. It extends 119 pixels past the menu's right edge and 15 below its bottom. This can reach past the shot if the menu sits near an edge, so saveCrop should probably clamp the rectangle to the image.

The saved result must still feed the `saved` flag, so a failed write still fails the harness. A check should confirm that _menu.png exists and is smaller than the full shot. It should also confirm that the main screenshot has the new dimensions.